On the desktop build, objects cast no shadows. The shadow pass is only recorded as a state and never does anything visible, and the per-part edge data kept for shadows is just opaque bytes that nothing uses. Parts should cast real shadow volumes from a light, so that shadowed pixels come out darkened the way the handheld build's shadows look.

Today SetShadowPassState only records whether the frame is inside the shadow pass, and only when the flag changes. The per-part edge records on MeshObjectX are 8-byte MeshEdge blobs, so no part can say which triangle lies across an edge or whether that edge is on the light's silhouette. I am replacing that blob with a ShadowEdge that holds a neighbour index (kNoNeighbour when there is none) and a silhouette flag. It stays 8 bytes, which a static_assert checks, so the record size the desktop back end keeps does not change. edgeFlags becomes a per-triangle flag for facing the shadow light. Silhouette finding goes in gfx3d/shadow_edges.h, and Rainbows3D gets DrawShadowVolume to count one part into the stencil buffer. Front faces count up and back faces count down. The quads are swept from the silhouette edges to infinity, and optional caps place lit-facing triangles in place and the rest at infinity.

I am keeping the pass state as the switch rather than adding separate begin and end calls. Beginning the pass turns off colour and depth writes and turns on the stencil test. Ending it darkens every pixel whose count is not zero, skips that when the colour key is black, clears the stencil, and restores all the state it touched. The handheld build still only records the flag. Tests should pin down these cases: a repeated flag is a no-op, edges without a neighbour behave correctly, the caps on and off give the same counts, and GL state after the pass matches the state before it.